The report tests do not check the closing "Changes since version N" section. A report can end by comparing the live system with an earlier saved version, and users rely on its figures to see how risk moved. I want a test that pins down that section: where it sits, its change lines, and its old/new TCR table with totals. It should also cover the failure case. When the chosen earlier version cannot be compared, the report should stop with a clear message, keep what it has already written, and not print the heading.

The report test class already builds a model through CReportModel, writes it with CReportRun, and reads back paragraphs and tables. So I can check the change section at the document level without opening the docx by hand. To create an earlier version, I copy the live system with CopyAsOldVersion. Then I raise Overspeed's hazard rate with UpdateHazard. Those helpers probably come from BrakeModel.h, so the test file needs that include.

I build the model with a total of 3.5. Overspeed's TCR is 3, and setting Haz_Rate from 0.5 to 1.0 doubles it to 6. That gives a clear expected table: Overspeed rises from 3.000e+00 to 6.000e+00, +100.0%, and the total rises from 3.500e+00 to 6.500e+00, +85.7%. The copy becomes version 3 and the reported rows are version 4. So the heading should read "Changes since version 3", and the title page should still say "VERSION: 4". That second check guards against the report picking up the copy's number instead of the live one. I also check that the heading comes after "Summary ", so the section really closes the report. The line two paragraphs below the heading should carry the hazard path, the rate change 0.5 -> 1, and the ΔTCR.

A data-driven pair keeps the failure path next to the success path. For the missing version I pass copy + 1000, an id that should not exist. Write must then return false. The heading must be absent, and the last prompter message must begin with "The Risk Assessment Report stopped: Unable to compare with the earlier version: ". I match only that prefix, because the reason after the colon comes from lower layers and could change.

The command-line side gets its own tests for --changes-since, a missing version, and a non-numeric argument. The version-pick dialog's wording and the diff window's column eliding are separate touches. This file only needs the new include and the test slot.